When the data-file save dialog is opened, it has no memory of where the user last saved a data file. Each new recording forces the user to browse back to the same folder again. The dialog should open in the folder of the last data file that was actually used, and it should still offer the previous file name.

Today StartDataFile closes DataFile and calls ChooseAndOpen with the dialog title, ConfirmReplace and Truncate. ChooseAndOpen builds a SaveFileRequest whose initialName is the whole stored name, and it gives no folder hint. Since DataFileName holds the full chosen path, nothing tracks a folder per kind of file. I want the document to remember one folder per purpose, so data files, log files and regime files each keep their own location. ChooseAndOpen will take a purpose, pass that purpose's last-used folder to the request, and offer only the file-name part of name. The folder then comes from the tracker and not from an embedded path.

I record the folder only after the open succeeds and the start-time check passes, just after StartTime is set. A cancelled dialog or a failed start will therefore not move the remembered folder. The regime-file records in the main frame also need the folders object, and other ChooseAndOpen callers, probably the log file, need a purpose too; those still need a look. A test should pin down three things: the second dialog opens in the folder of the last successfully started data file, the initial name has no directory in it, and a cancelled or failed start leaves the remembered folder unchanged.